The result page's status line reads badly and will soon need to say more. Its counts always use the plural form, so a scan that finds one group shows "1 groups, 1 duplicate files", and translators cannot give the right plural form for their language. That applies to the finished summary, to the running progress line, and to the marked-files suffix. Counts should agree in number in every language. The result page is also gaining a path filter and other feedback. The status line should say how many of all groups the filter leaves visible, and it should carry a short passing remark after the figures.

Today ResultTally builds its line from fixed English plurals. foundText formats mCopyGroups and mCopies with QLocale::toString into "%1 groups, %2 duplicate files". marksText does the same with the marked count. The running case of text() packs nine arguments, five of them locale-formatted numbers, into one long template. Because the number is passed as an ordinary argument, the translation system never learns it is a count, and no language can choose a singular or a different plural form. The fix is to pass each count through tr's n parameter with %Ln, so each phrase becomes its own plural-aware translatable string: "%Ln group(s)", "%Ln duplicate file(s)", "%Ln file(s)". The outer template then only joins the pieces. %Ln also formats with the locale, so the grouping separators that QLocale gave before are kept.

I could instead keep one big template and call tr with a single n. That fails, because these lines hold several independent counts and tr takes only one n. Splitting each counted noun into its own tr call is the only way each gets its own plural form. The counts that are not nouns, such as "compared 3 of 4", keep QLocale::toString. The n parameter is an int, so the qint64 counters (mCopies and the atomic progress fields) have to be cast with int(). A count past the int range would be wrong, but duplicate counts that large are not realistic. marksText already works on a size that fits, and it now passes that size as n and puts compactSize in %1.

The filter coming to the result widget needs the tally to report "x of y groups shown", and the widget needs a place for a short note. I add setShown(shown, total), where shown < 0 means no filter is active, and setNote. Both are stored in members: mShown defaults to -1 so nothing appears until a filter runs, and mShownOf defaults to 0. Instead of adding these to each of the four branches of text(), I fold the marks, the shown part and the note into one tailText helper. Done, Stopped, Failed and Running then all end with tailText() where they used to end with marksText(). In the shown phrase the plural follows the total, "%1 of %Ln group(s) shown", because that noun agrees with the larger number. The note goes last, after " · ", and only when it is non-empty.

Other places change for the same reason. MarkedFileRunner's progress label and its operation's question and everyCopyNote now take raw counts, so the operations can pluralise them. Whatever resets the tally should probably clear mShown and mNote as well, and that needs a look. Translation files will need new plural entries.

A test should check several things. With one group and one copy the finished line reads singular in English. Larger counts still get locale grouping. With no filter set, no "shown" part appears. After setShown(3, 10) the text contains "3 of 10 groups shown". An empty note adds nothing. A set note comes after the marks and the shown part, in every end state and while running.